Several test files each carry their own private copy of small helpers for reading a whole file into bytes, and sometimes for writing bytes to one. The copies disagree. Most quietly return nothing when the file cannot be opened. The RTF round-trip test's reader flags a test failure instead. I want one shared set of these helpers that every test uses, with names that say whether a missing file is acceptable. Then a test that expects "no file yet" reads clearly, and a test that needs the file cannot pass silently when it is absent.

In the concurrent-append and locked-shared-file tests, an anonymous-namespace readAll opens the path read-only. It returns the file's contents, or an empty QByteArray if the open fails. The save-results and helper-program tests hold the same function, often with a writeAll next to it. The RTF writer test has a readFile that puts an EXPECT_TRUE on the open. So the same job is done in several places, with two different rules for a missing file and nothing in the name to tell them apart.

Several checks in this file depend on the lenient rule. The locked-shared-file test records sawTheWait from whether the shared file reads as empty while the save is still waiting for the lock. At that moment the file may not exist at all. The test where the lock is held longer than all the attempts checks that the shared file's size is 0, and the save never got to write it, so it probably was never created. If I switched these to a reader that fails on a missing file, they would break for no real reason. A missing file has to read as empty bytes here.

So I am moving the helpers into one shared test header, FileBytes.h, and giving the two rules different names. readIfPresent keeps the old forgiving behaviour: a file that cannot be opened reads as empty. readAll becomes the strict reader, for callers like the RTF fixtures, where a missing file means the test itself is wrong. I could keep a single lenient readAll everywhere, but then a mistyped fixture path would make the RTF round trip compare empty documents and pass. I could also make the strict one the only reader, but that breaks the "not written yet" checks above. Two names make each call site say which rule it wants.

In this file every call moves to readIfPresent, and the local readAll goes away. It has to go, not just become unused: an anonymous-namespace readAll with the same signature as the header's strict one would make each unqualified call ambiguous. The same applies to the other test files and their local readAll and writeAll, and the RTF test's readFile becomes a call to the strict readAll. I still need to look at whether QFile and similar includes are used for anything else in these files before dropping them. The shared header also has to be reachable from every test target that includes it.

One edge case needs care. With readIfPresent, an existing empty file and a missing file look the same. Where a test needs to know the file exists, it has to check that on its own terms. The link-refusal tests already do this with QFileInfo. The failed-write test compares bytes before and after the capped append, and there the file was created by an earlier append, so the lenient read cannot hide a missing file.

Every assertion in these tests should behave exactly as before; only the helper's name and home change. The shared helpers could also use a direct check of their own. readIfPresent on a path that does not exist should give empty bytes and no failure, while readAll on the same path should register a test failure. Both should return a written file's bytes unchanged.